Two settings-file problems need fixing. A hand-edited file can hold a quoted location name longer than a stored name may be. Such a name should be cut to the maximum length, and its latitude, longitude, declination and time zone should still be read into the right fields. That must hold even when the cut falls beside an escaped backslash or an escaped quote. Separately, saving fails whenever something already sits at the fixed temporary name beside the settings file. A stray entry there should not block a save, and it should be left untouched.

The settings text is read line by line through a tokenizer, and a stored name must fit in one token. What the tokenizer does with a quoted name longer than a token still needs a look. The likely failure is that the excess ends up read as the next field, which pushes every number one or more places along. The fix is to cut the name at MAX_NAME_LENGTH and skip the rest of it up to the real closing quote, so the numbers after it land where they belong.

Escapes make the cut delicate. One case has 254 plain characters followed by an escaped backslash and then an escaped quote. The limit falls right after the backslash, so the stored name must end in a single backslash. The escaped quote that follows must not be taken as the closing quote, and the cut must not split the two-character escape. A second case, a plain 300-character name, covers the simple overflow. I'll write both into one CR LF file with a "locations 1 2" header. Then I can check the name, every number field, and that the current index comes out as 1.

For saving, saveSettings currently writes through writeFileReplacing with a fixed SETTINGS_TEMPORARY_SUFFIX. If a directory already holds that name, the save fails. The existing test treated that failure as correct, because it showed the old file surviving. That expectation is wrong: an unrelated entry beside the file is no reason to refuse a save. The temporary file should get a name that cannot clash with existing entries, and the stray directory must still exist afterwards.

The test for a failed save still needs a real failure to check. Saving into a missing directory stays in it, so the test keeps exercising the Failed result. The file-handling side is also moving to lstat and stat, to link following and to backups that report a reason. Those paths are probably better covered by separate tests that run the command-line tool as an ordinary user.